The song-saving test helper only builds a one-track song, so no test can save a multi-track song where only one track outputs to a plug-in rack. Tests need a saved song with extra tracks holding their own notes and no rack, while existing callers stay unchanged.

Right now SaveSongOnRack always calls MakeSong(0, 1), fills only track 0 with FillTrack(0, 60, 0), sets the end tick, and makes track 0 current before building the rack. A test that wants to check how a saved song handles tracks without a plug-in output has no way to ask for them. I will add a trailing tracks parameter that defaults to 1, so every existing call behaves exactly as before. I could add a separate helper, but that would repeat the whole rack-building body.

The song gets tracks tracks, and each one is filled with FillTrack(t, 60, uint8_t(t)), so the third argument differs per track. That probably keeps their notes apart. Track 0 stays current, so the rack still goes only on the first track. The header comment needs a line saying that any track beyond the first has notes but no rack. A test should pin down that a multi-track song saves with only track 0 routed to the rack and the others keeping their notes.